When a track goes through the conversion chain, the final thinning pass rewrites every thinnable event kind, including ones no step touched. A chain that only changes note velocities or adds an unrelated controller still ends up with the track's own controllers, pitch bends and tempo records thinned away. Thinning should only apply to kinds the chain actually changed, and a track's untouched data should come out as it went in. The tempo list a track is expected to hand on has to follow the same rule.

Right now ConvertTrack prepares the block with PrepareTrackEvents and runs each active step that has a blob through its library. It checks after each step that the block is still sound. At the end it calls OptimizeConvertedEvents over the whole block. Because that last call doesn't know what was there before the chain ran, it thins the track's own expression, controller, bend and tempo streams even when every step left them alone. TempoHandedOn predicts the tempo list for the case where no step changes tempo, and it copies the same mistake by running ThinEvents over the prepared tempo records.

My fix is to take a digest of the thinnable kinds right after preparation, while the block still holds only the track's own events. I call it DigestThinKinds, over the block, used and exprCtrl. At the end, OptimizeChangedEvents compares the block against that digest and thins only the kinds whose digest differs. A per-step flag for "I touch tempo or bends" would rely on the libraries declaring this honestly. The digest looks at what actually happened, so it needs nothing from the steps. The new call no longer takes room. I still need to check whether anything else calls OptimizeConvertedEvents before I retire it. Once thinning skips unchanged kinds, TempoHandedOn has to drop its ThinEvents call, or its guess will disagree with what the chain really produces. I'll update its comment to say why.

Edge cases: a step may change a kind and then restore it exactly, and then the digest correctly leaves it alone. Adding a new controller number should only count as a change to that kind. The test should pin two cases. First, a chain like 901 that changes velocities and adds controller 74 must leave the repeated CCs, bends and the duplicate tempo untouched. Second, a chain like 906 that raises every tempo must thin the now-repeated tempo and nothing else.